The helper locator can still come up with a library path after a driver path was too long for its buffer, or after memory ran out while asking the spooler. Either failure should give no library at all, never a truncated or guessed one.

Today CHelperLocator fills m_szDriverDir, m_szDataFile and m_szLibraryPath from spooler data. CopyFolderOf returns FALSE both when a path has no backslash and when the folder does not fit its buffer, so callers cannot tell an ordinary missing folder from an overflow. The spooler buffers are std::vector allocations, so running out of memory probably throws straight out of FindDriverFiles. I also want the spooler lookups to go through the shared driver-files code, which does its own buffer handling.

I will add a sticky m_fFailed flag, cleared in the constructor and set by a SetFailed helper. SetFailed probably also clears the stored paths. CopyFolderOf will return TRUE with an empty result when there is no backslash, and FALSE only when the folder does not fit. Any FALSE from CopyFolderOf or InDriverDir, and any caught std::bad_alloc, will call SetFailed. After that, FindLibraryPath must leave the library empty and not fall back to kDefaultLibrary. Tests should check that an overlong data-file path gives an empty library, that a bare file name still resolves, and that repeated calls stay failed.